Two tests in the line-stream test file build random input texts with the same hand-written loop, differing only in the four byte kinds used, the maximum number of runs and the maximum run length. The duplication makes the tests harder to read and easy to let drift apart. I want that generation written once and shared by both tests, with each test still stating its own byte kinds and limits. The texts produced from the existing seeds should stay the same, so the coverage of these tests does not change.

Today GivesTheSplittersLinesWhereverBlocksEnd seeds an mt19937 with 27 and builds 200 texts. Each text gets random() % 20 runs. A run is one byte long, or, when random() % 3 == 0, random() % 70 bytes long. Its byte is picked from 'a', '\r', '\n' and '\0'. RunsOfLinesCoverTheFileInOrder does the same with seed 7, 300 texts, limits 30 and 40, and the bytes 'a', 'b', '\r', '\n'. Only the byte set and the two bounds differ, so I'll move the loop into a helper at file scope beside expected. It takes the generator by reference, so both tests keep drawing from their own seeded stream.

The awkward part is passing the byte set. The first test needs a NUL byte. If I took a const char* or built a string_view from the plain literal, it would stop at the embedded '\0' and only three kinds would reach the helper, so kinds[random() % 4] would read past the end. For that caller I'll build the string_view with an explicit length of 4. The second test has no NUL, so its plain literal converts cleanly. The helper indexes with % 4, so it depends on exactly four kinds, and I'll say so in its comment.

I want to keep the order of the random() calls unchanged, so each seed still gives the same texts. The helper keeps the ternary and the kinds lookup inside the one append call. The order in which the compiler evaluates those arguments is unspecified, but it is the same as in the current inline code, so the sequence should match on a given compiler. Both bounds stay exclusive, so a run can be zero bytes long and a text can be empty, as now. No new test is needed. The existing assertions, run over the same texts at blocks 16, 17, 32 and 4096 and in the file-coverage test, should pass unchanged.